navbeacon gives unhelpful or misleading messages when it is pointed at something that is not a receiver. If gpsd refuses the connection, the user only sees "Connection refused", with no hint that gpsd may not be running or may listen on another port. A socket or block device given as the device is read as if it were a tty. A kernel memory device such as /dev/zero is blamed on line speed, or reported as a file that "no program wrote to". Each case should name the real problem and suggest what to do next.

Today ExplainOpenFailure prints the strerror for any failed open and then only helps with permission errors, through DescribeOwner. For a gpsd name the open is a TCP connect, so ECONNREFUSED simply means nothing is listening on that host and port. The user needs those two values spelled out, plus a question about whether gpsd is running and a pointer to 'systemctl status gpsd.socket' to see where it listens. I get the host and port by running ParseGpsdName on report.path. The hint is printed only when IsGpsdName holds and the parse returns nullptr, so a malformed name cannot lead to printing an empty GpsdAddress.

CheckBeforeReading goes straight from argument checks to services.ReceiverOnBus, so a socket or block device gets opened and read like a serial port. Such a path can only be fed from outside, and that is better said as a wrong argument up front. I resolve the name with SerialDevicePath, the same call the off-bus warning uses, stat it, and reject it when S_ISSOCK or S_ISBLK holds. Gpsd names are excluded, since they are addresses and not paths. The response is "Wrong argument(s)!" and kWrongArguments, plus a Warnf that says which of the two kinds it is and suggests piping the text in through /dev/stdin. The `named` buffer has to move above this check so both places can share it. I reject only those two kinds rather than everything other than a file, FIFO or character device. Regular files and FIFOs are recordings, and a path that does not exist still needs to reach the "not there" reasoning further down.

The third case involves OffUsbKind, which now names fixed-number devices and calls memory devices "a memory device of the kernel, not a tty". In RunPositionUpdate any non-null off_bus sets the recording flag false. That pushes such a device into the baud or gpsd explanations, which make no sense for something with no line speed. So I count an off_bus string ending in "not a tty" as still recording-like. This ties two files together through the wording of one message, which is fragile, but a kind that is not a tty should keep that suffix. Inside ExplainNoPosition's recording branch, "no program wrote to it" fits a FIFO or file. For a character device I stat the path and, when it is S_ISCHR, say instead that it is not a receiver's tty.

Edge cases I'm handling. stat can fail in ExplainNoPosition, and that falls back to the old wording. /dev/null probably ends its input and so is caught by the earlier "before its input ended" branch. /dev/stdin, when it is a link to a socket, is rejected by the new check, and the suggestion in the message only helps when stdin is a pipe.

Tests should cover these. A Unix socket path and a block device should each give kWrongArguments with the right word in the warning. A refused connection to a gpsd address should give the port-and-host hint, and one that fails differently should not. A silent character device outside the USB bus, not a tty, should get the "not a receiver's tty" message rather than a baud suggestion. A silent FIFO should keep "no program wrote to it".